Every fuzz driver has to define its own LLVMFuzzerInitialize and remember to call the shared preparation first. That means copies of a trivial boilerplate wrapper in drivers that need no set-up, and it is easy to get wrong. The shared initialization should live in one place, and drivers should supply only their extra set-up, if they have any.

Right now this driver defines LLVMFuzzerInitialize. It calls PrzygotujFuzz(argc, argv), which sets the offscreen platform and creates the temporary folder. When FolderZiaren() is set, it then writes seed files built from the template harmonograms and returns 0. Several other drivers contain only the PrzygotujFuzz call and the return. I want the libFuzzer entry point to move into the shared helper source. That helper does the common preparation and then calls a per-driver hook, PrzygotujSterownik. The helper gives the hook a weak empty default, so drivers without set-up simply drop their initializer. A strong definition in a driver overrides the default at link time.

For this file, the seeding body stays the same. I rename it to void PrzygotujSterownik() and drop both the PrzygotujFuzz call and the return. The header declaration changes to match. A test should confirm that each driver binary still links, and that seeds are still written when FolderZiaren() is non-empty. Because the hook runs only after the temporary folder exists, the order of set-up is unchanged.